When the host sends a verdict or an open command to a lane with a BEST TYPE fee display, the barrier relay pulse (held for 0.5 s) currently keeps that frame's handling open for the whole pulse. Frames arriving meanwhile are handled inside it, so the trace puts the host acknowledgement before the verdict line it followed. Host frames that arrive while a send is waiting for its answer are also held until that wait ends. With a long pause and no acknowledgement, the barrier opens seconds late. Barrier and clock commands should act as they arrive, and the trace should follow the true order.

Today the BEST TYPE pulse turns the relay on, waits 0.5 s while events run, and only then turns it off. The verdict's handling therefore stays open for the whole pulse. In the split-frame case, the rest of the bytes (the "TD_ACK TD10000042" tail and I_OPEN) arrive and are handled inside that wait. The acknowledgement line is written first, and the verdict's own line only comes after its handling returns. Both pulses have happened by the time `receive` returns, and in the burst case every arrival has already been consumed. Those existing expectations describe the nested wait rather than what should happen. The send path has a matching problem: host commands arriving during a send's wait run only after it, so the barrier goes late.

I want the pulse not to block the handler. The relay goes on at once, the "off" follows half a second later, and the handler returns. This is better than keeping the nested wait and just reordering the trace lines. Keeping the wait would leave the handling stalled for the pulse and would keep nesting waits inside waits. The send-side tests want the barrier's first write within 50 ms of the frames' arrival, whatever the pause. They also want DeepestWaitNesting to stay at 1. Frames arriving during any wait should be handled inside that wait, in arrival order. That is a framer-level behaviour shared with the exit reader and modal dialogs, so those tests change with it.

In the split-frame test, right after `receive` only one pulse has happened. The rest of the bytes only come in once time is driven, so I add a `Delay` of 1.0 s. After that the host acknowledgement is set, the framer is not mid-frame, and there are two pulses. The trace now reads verdict line, then acknowledgement, then the I_OPEN command. In the burst test I can no longer expect the arrivals to be empty at once. Instead I delay in small steps until they are empty. Then I check the same things as before: 201 pulses, the trace in arrival order, and a wait nesting depth of 1.